Short dates are formatted in several separate places. The main window's status-bar clock and order-rule date use the default locale, while the order window, reports and tests use the system locale. If these locales differ, the same date can appear in different forms. Every short date should come from one shared format so the app stays consistent and tests can rely on it.

Right now the main window's anonymous namespace has its own `shortDate` helper built on `QLocale()`, the default locale. `refreshClock` uses it for `panelDate_`, and `applyOrderRule` uses it for `ruleDate_`. Elsewhere, the order window, report `generalText` and the tests each call `QLocale::system().toString(..., QLocale::ShortFormat)` directly. If anything calls `QLocale::setDefault`, the status bar and the order label probably drift apart. I want one function, `shortDateText`, in `shell/ShortDate.h` under `tarvex`. Every caller goes through it, so the choice of locale is made in one place.

Here I drop the local `shortDate` and call the shared one for both the clock and the rule date. Leaving `panelTime_` alone is fine for now. The order window already has a file-local `shortDateText(store::Date)`, which should forward to `tarvex::shortDateText` with an explicit qualifier so the two overloads don't collide. Tests should compare `LabelOrderDate` against the shared function instead of re-deriving the format, so they stay valid whichever locale it settles on.